The demo's synthesized soundtrack can only shape sound with the state-variable filter. It has no clean way to low-pass a drum bus, cut rumble below a corner, isolate a band, or boost or cut a bell region around a frequency. We want standard, predictable per-sample EQ curves, such as Butterworth corners and peaking bells, that the composer can run on whole sample buffers, so the mix can be balanced and kept from clipping.

Right now the DSP header has a StateVariableFilter that updates lowOut, bandOut and highOut per sample, plus noteEnvelope. That is fine for sweeping tones, but it has no gain control for a bell boost or cut, and a defined Butterworth response is awkward with it. The composer is getting a drums buffer and a duck buffer, and that work probably needs fixed EQ on whole buffers. I'll add a second-order section using the audio-EQ cookbook formulas. It has named constructors lowPass, highPass, bandPass (0 dB at the centre) and peaking with gainDb. A default-constructed section passes audio straight through. The coefficients are normalized by a0 once, in a private constructor, so process() stays a cheap direct-form I step over the x1, x2, y1 and y2 history.

Edge cases: the frequency is clamped to between 5 Hz and 0.45 of sampleRate before omega is computed. That keeps sin and cos well away from DC and Nyquist, so an out-of-range corner can't produce an unstable section. q is assumed positive. processInPlace converts each result back to float. Tests should pin down the expected responses: unity gain in the passband, 0 dB at the band-pass centre, the peaking boost of gainDb at the centre with unity far away, and the pass-through default.